The file receiver treats "closed" as the end of a connection, but today nothing holds it there. Most places that move the receiver to another phase (starting to write, draining, a failed write, closing) assign the phase directly, and only the end-of-file step checks first whether the receiver is already closed. If any of the other paths runs after a close, a finished receiver could come back to life and read, drain or report on a dead connection. Once closed, the receiver should stay closed, whatever path runs later.

Right now `phase_` is set directly in several places. `startFile` sets it to Writing once `openPartialFile()` succeeds. `drain` sets Draining and `drainReason_`. `writeFailed` drops the partial file and does the same with WriteFailed. `endOfFile` returns to Header only `if (phase_ != Phase::Closed)`. `connectionClosed` and `close` set Closed unconditionally. Only one of these writes respects Closed. The others rely on their callers never reaching them after a close, and that is hard to be sure of. `drain` can report and cut the connection for a flood of drops, `report` may well lead to a shut, and `writeFailed` reports at once. Any later write to `phase_` after one of these would undo the close.

The code already has the right guard in one place, `endOfFile`. I could copy that check into every assignment, but then the next person to add a phase change has to remember it. I'd rather have one private `setPhase(next, drainReason)` that is the only writer of `phase_`. It returns early if the phase is already Closed, and it records the drain reason only when the next phase is Draining. That keeps the pairing of Draining with its reason that `drain` and `writeFailed` maintain today. The reason gets a default so that non-drain calls need not pass one. The default is ignored unless the target is Draining. The header declares it with a short comment saying that Closed is final.

Some edge cases. Setting Closed when the phase is already Closed is a harmless no-op, so `connectionClosed` and `close` still behave as before. `drainReason_` is left untouched when a call is refused after close. That is fine, because nothing should act on it then. `drainDetail_` is still assigned in `drain` regardless, which is harmless but worth knowing. In `startFile` the `else if` chain means a drain that closed the receiver never reaches `openPartialFile`, and the following `phase_ != Phase::Closed` check still holds.

A test should close the receiver, or trip the flood cutoff, and then drive a path that would call `drain`, `writeFailed` or `startFile`. It should check that the phase stays Closed, that no extra report is emitted, and that normal Header, Writing, Draining and Header transitions with their reasons are unchanged.